Closing the main window today throws away unsaved edits in open list screens without asking. The user should instead be asked for each tabbed screen that holds unsaved changes, with that screen brought to the front so they can see what would be lost. If they choose to stay, the window must stay open. Separately, pressing Enter inside a grid's cell editor in the main window should not move focus to the next control.

The main window has no closeEvent override, so QMainWindow closes straight away whatever the tab pages of cxPageControl1 contain. The base list frame is gaining queryClose, which asks "关闭确认" and drops the changes on Yes, and hasUnsavedChanges, which says whether closing now would lose anything. I can use both from here. I walk the pages and look for a TfrmBaseList that is a direct child of each page, which is probably how screens are hosted. I skip pages without one and pages with nothing unsaved. For the others I make the page current before asking, so the dialog refers to visible data. The first refusal ignores the event and returns at once. If nothing is refused, I fall through to QMainWindow::closeEvent. Asking per screen, rather than once for everything, lets the user judge each screen's data in turn.

The Enter-to-next-control filter also needs work. Right now it moves focus on any Return or Enter delivered to the focused widget inside the main window, and that includes a cell editor inside a grid, where Enter should commit the cell and move along the grid. TfrmBaseForm::isEnterForNextControl now holds that test and returns false when any ancestor is a QAbstractItemView. I call it here and keep the isAncestorOf check. TfrmBaseEdit uses the same helper, so both places behave alike.

Tests should check three things. Declining on a dirty screen keeps the window open with that tab current. Accepting on every dirty screen lets the window close. A clean screen prompts nothing. Enter inside a grid editor must leave focus where it is.